The Win32 and SDL multimedia backends each keep their own copy of the MIDI output handle that drives the built-in music. The Win32 test also cannot tell whether the audio stream actually mixes while music is open, or whether it rests once all sound stops. Share one handle across both backends, and make that mixing behaviour observable so the test can check it.

Today Win32Multimedia and SdlMultimedia each define a private SynthOutput. Its constructor calls MusicOpened on the mix. Its destructor resets the synthesizer and calls MusicClosed. It forwards SendShortMessage and Reset to the synthesizer, and SetVolume to the music volume. The two copies differ only in how they reach the mix and the synthesizer: Win32 goes through Sound (ChangeMix and Synthesizer()), and SDL holds the synthesizer and calls AudioMixer directly. I'll pull this into a shared SynthesizerOutput that holds the synthesizer plus a MusicMix interface. Both AudioMixer and Win32's Sound implement that interface, with Sound wrapping each mixer call in ChangeMix. Sound::Synthesizer then returns the shared_ptr, so the output can hold it. The private class declarations are dropped from both headers.

To make the resting observable, Sound counts the blocks it fills under m_lock, and only after the Silent() check. Win32Multimedia exposes that count as BlocksMixed(). The test should check that the count rises while a MIDI output is open. It should also check that the count stays put over a pause once the music is closed and the effect is stopped. Finally, the test reopens music before playing the effect again, so that the existing ClosesAtOnce check still covers closing with both music and an effect active.